The editor has no way to turn a presentation into a video file. Users want a menu command in the main window that exports the show as a movie. The movie's sound must match the show: its tones at their pitch, and its waves under the volume the show sets.

Today MainWindow owns the Presentation reference, the media devices and a DocumentCommands object. Its file actions for save and save-as are wired to slots that forward to mCommands, and nothing can render the show to a file. I want export to live in its own VideoExport object that MainWindow owns next to mCommands. It is built from the presentation and the window, and MainWindow exposes it through a videoExport() accessor, the same way it exposes commands(). I keep it out of DocumentCommands because that class deals with documents and saving. Exporting is a long job that stands on its own. A new onExportVideo slot, hooked to an actionExportVideo in the UI form, just calls start(). The .ui file needs that action. Member order matters: mVideoExport is declared after mCommands, so it is built after it.

The render test should check that the movie's sound holds each tone of at least 200 ms at its frequency, in cases that play no wave. For a case with a generated disc, it should find the square wave near 441 Hz. For a case that plays one wave, the movie must hold that wave's own samples, scaled by each volume event, between sound_start and sound_end.